The index-block test that covers 16-bit indices near 0x8000 and at the top of the short range repeats the same steps twice by hand. It builds a list, encodes and decodes it, overwrites one index through a lambda that computes its byte offset from a count passed separately, and checks the error. Keeping a hard-coded count in step with each list is easy to get wrong. Adding another near-boundary case means copying the whole block again. I want the cases written as plain data checked by one shared procedure, with the same coverage and the same expected messages as today.

Today the test reuses one `IndexData` named `high`. For the first case it sets six indices with a group `{0, 2, 32767, 32769}`, asserts encode and decode succeed, then calls `setShortIndex(6, 0, 32766)` and expects "index 32766 at 0 lies outside the vertex range 32767..65536 of group 0". It then overwrites `high` with `{0, 1, 32767, 2, 0, 1}` and group `{0, 2, 0, 32768}`, patches position 2 to 32768, and expects the matching message about range 0..32768. The lambda finds the byte to patch as `bytes.size() - (count - at) * 2`. That places the index list at the tail of the encoded block as little-endian 16-bit values. The `count` argument is a literal 6 that has to agree with the list by hand.

The drift risk is that literal: if someone lengthens a list and forgets the count, the wrong bytes get patched. I plan to gather each case into a small local struct holding the indices, the single `PrimitiveGroup`, the position, the stray value and the expected error. One loop then encodes, checks the clean decode, patches and checks the failure. The offset comes from `c.indices.size()`, so the count can no longer fall out of step with the list. I could keep the lambda and only loop around it. But once the patch happens in exactly one place the lambda adds nothing, so I inline the two byte writes, low byte first and then high byte. That matches the current encoding.

Edge cases stay as they are. 32767 and 32768 straddle the sign bit, 65535 and 65534 sit at the top of the range, and a group ending at 65536 is one past the largest short index. The tail-offset formula probably only holds if the encoder still chooses 16-bit indices for these lists, as it does today. I keep the values unchanged so that assumption still holds. Because `high` is declared inside the loop, each case starts from a fresh `IndexData`, and `bytes` is refilled by `encode` each time.

Each iteration should pin three things: the untouched block round-trips, the patched block fails, and the error text matches exactly, including the offending index, its position and the group's range. No other file needs to change. This only restructures the test and keeps its assertions identical. I also widen the comment to say that each list is read whole first and then with one index set astray.